The SNMP getter interface has a separate getter and setter for every connection setting (community, context name, max OIDs, repetitions, retries, timeout, version, target), plus three separate packet-hook setters. Every implementation repeats all of them. Settings should be read and applied as one unit, hooks should be installed together, and callers should be updated to match.

This function fetches device metadata OIDs in chunks, because devices refuse a GET carrying more names than they accept. It sizes each chunk from server.GetMaxOIDs() and falls back to one GET of every OID when that value is zero or negative. The interface is moving to a single Settings() accessor that returns a settings struct, with Configure() to apply a whole struct. The per-field getters are going away, so this call site has to read server.Settings().MaxOIDs. I read the value once into a local so the condition and the cast use the same number. The behaviour does not change: a positive limit sets per_get, and anything else sends all OIDs in one request.

The other callers that read settings field by field, such as the raw-metrics init, the walk and bulk-walk paths and the legacy walk-command logging, need the same update, as does the static getter implementation. So do the existing tests. This call site gains no new behaviour of its own, but a test could pin the chunk size to MaxOIDs and check the single-GET fallback when MaxOIDs is 0.